The window benchmarks each repeat the same setup and play-loop code. Every one sets the offscreen platform, makes a throwaway user directory and fills in the resource directory when it is not set. The market bench also carries its own copy of the loop that runs the clock at Fast for a number of cycles and reports the worst lateness of a 10 ms timer. These copies drift apart and make each bench longer than it needs to be. The benches should share one setup and one way to play and report at Fast, so their numbers stay comparable.

Right now the market bench's main sets QT_QPA_PLATFORM to offscreen, keeps a QTemporaryDir alive as QORVEX_USER_DIR, and defaults QORVEX_RESOURCE_DIR before it builds the QorvexApplication. The home bench has the same lines. After the candle timings, the market bench switches to the Market page and calls Fast1Click. It then counts cycles as daycount * 20 + clockTick and arms a precise 10 ms QTimer probe that records how late each firing is. The probe quits the app once the requested cycles have passed and frmMain is not processing. Finally the bench starts timerClock, runs app.exec(), and prints the elapsed seconds with the worst lateness. None of that is specific to the market page.

I am moving both pieces into a shared header, WindowBench.h. One part is an object whose constructor does the environment setup, so the temp directory lives as long as main. It has to be built before the QorvexApplication, because Qt reads the platform variable when the app is constructed. The other part is a playAtFast(cycles) helper that keeps the probe, the quit condition and the printed summary. The market bench then only chooses its page with mnuMarketClick and hands over the cycle count. I prefer this to a plain setup function because the temporary directory must stay alive until exit, and an RAII object does that without the caller holding onto it.

The home bench gets the same setup object. It also drops its percentile timing loop and its timing lambda in favour of bench::report, so all benches print in one format. The helper must still check isProcessing before it quits, so a tick is not cut off mid-run, and the delete of frmMain that follows still waits on a running tick. A check should run each bench with a small --cycles value and confirm that it exits and prints the lateness line once.